Two spots in this file are clumsier than they need to be. PunchZeros wraps a boolean test in an if that returns true, then falls through to return false. The anonymous namespace is also closed and immediately reopened for no reason. Both should be tidied with no change in behaviour, so the file reads more plainly.

PunchZeros checks that F.IsOpen() and that fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over [At, At + Count) returns 0. It returns true when both hold and false otherwise. That is just the conjunction, so I can return the expression directly. The && still short-circuits, so fallocate is never called on a closed handle, and the result stays the same on every path. Further down, an anonymous namespace ends right after BringRangesTo and a new one opens right before CheckSame. Two adjacent unnamed namespaces in one translation unit are the same namespace, so merging them changes no linkage or lookup.

Nothing outside the file needs to change. I'm not adding tests of my own. The existing tests for hole punching and for CheckSame should pass unchanged, and that, plus a clean build, is what confirms behaviour is preserved.